When two supplies share one PC, the port search explains every busy or unpermitted device right away. That includes the other program's device, which is busy by right. Such notices should only appear while no supply answers, and open ones should close by themselves once a supply answers.

Today, when the search fails to open a port the operator could mend, COM_SCAN calls tellWhyPortIsClosed. That function shows a message box at once, once per device per run. The timing is wrong. This program usually finds its own supply on another port, so the notice nags about a device that belongs to the other program. I want to collect the failures of a search and only tell them when the search opens nothing or the chosen port's link is lost. When a supply answers, I want to withdraw the notices already shown. To do that, the Dialogs interface needs a way to close a box by its text and title. The operator did not answer that box, so the program has to close it.

In MessageBoxes, I split the existing lookup of an open identical box out of message() so that closeMessage can reuse it. That keeps the "same text and same shown title" rule in one place, including an empty title counting as the application name. The recording fake in the tests needs to keep a record of the closed boxes. The MessageBoxes test should pin down that a different title leaves the box open, and that the exact text and title close it.